A place row shows its hit with line feeds turned into a mark, tabs turned into spaces, and narrow texts cleaned for display. Other places also need to show a hit, or the text that replaces it, exactly the way the row does. Today that formatting lives only inside row building, so it cannot be reused. The result window's own helper for showing text could then drift out of step with the rows.

Inside TPlaceRowTexts::Make, the hit text is built inline. The code runs the place's text through DisplayNarrow when the list is narrow, converts tabs with TabsToSpaces, and then copies it byte by byte, swapping each '\n' for the MessageTable(32) mark, which is held in a function-local static. The result window has its own Shown helper that calls DisplayNarrow but neither converts tabs nor marks line feeds. Probably that window now wants to show hits or replacement text the way a row does, for example in a confirmation or summary. I plan to remove that helper from the window.

I'll move the loop into a static TPlaceRowTexts::ShownHit(text, narrow) and have Make set row.Hit from it. This avoids copying the logic into the window. The shown lambda stays in Make because the rest of the row still uses it. The static line-feed mark moves into the new function along with the loop. A test should check that a text with tabs and line feeds comes back with spaces and the mark, that narrow input still passes through DisplayNarrow, and that Make's Hit equals ShownHit for the same place.